Applying the category overrides opens every unit file named by a record just to learn that it already holds the wanted category. With many records that means a lot of needless reads. The program already keeps a unit index that knows each unit's category, so the check should use it. Overrides must still end the same way: the last record for a unit wins, even when earlier records change that unit.

Today `applyCategoryOverrides` builds a `core::ProfileFile` for every record with a safe unit name. It reads the unit-info category, skips the record if the value already equals the wanted one, and otherwise sets it inside the batch. The file is opened whether or not anything needs to change. I want to look the file name up in `core::UnitIndex::of(app)` first and skip the open when the index already lists the wanted category. Opening the file stays as the fallback when the index has no entry. The catch is that the index describes the files on disk, not the batch's pending writes. If an earlier record sets TANK1 to AIR and a later one asks for TANK, the index still says TANK and would wrongly skip the second record. So I track a set of file names already changed in this run and never trust the index for those. I could keep an in-memory copy of the index updated as I go, but a small set is simpler and keeps the index read-only.

The test needs a case for exactly that pair of records, one naming TANK1 and one naming tank1, with TANK as the expected result. Because the names differ in case, I still need to check how `index.find` matches names and whether the changed-set keys agree with it. Reaching the index probably leaves a `UnitIndex.dat` in the app folder. The existing "nothing else written" check should ignore that file, since it belongs to the program and is not an override side effect.